Upgrading a remote master goes quiet for long stretches. While the control-plane upgrade runs on the node, and during the fixed pause before the kubelet restarts, the console prints nothing, so an operator cannot tell a slow step from a hung one. The remote upgrade should show live progress for these waits, the same way the other long waits do.

Today upgradeSingleRemoteMaster runs the upgrade command over SSH through nodeStep when check.changed is set, and it gives no feedback until that step returns. Later it reloads systemd, calls utils::Sleep for 15 seconds, then restarts the kubelet. Both waits are silent. The local master path has the same 15-second sleep in the same place, and other long waits in the tool (kubeadm init, the etcd health check, registry migration) are getting a WaitProgress line, so the remote path should match.

For the upgrade step I will put a utils::WaitProgress, labelled with the node name, in the changed branch. Its scope then covers only the nodeStep call and it clears when the branch ends. I will give it no time limit, since nodeStep's timeout is not visible from here. For the pause I will not put a second progress object around utils::Sleep. Instead I will call kubeletPause from upgrade/health.hpp, which the local master uses too. It keeps the pause going through the sleep seam, so tests that stub the clock still skip the wait, and the 15-second value lives in one place. A test should check that the sleep seam still gets 15 seconds between daemon-reload and the kubelet restart, and that no control-plane progress is shown when check.changed is false.